In this header, the mapping-master enum is written on one long line. The mapping-client enum right after it puts one enumerator per line. Please make the master enum match that layout, so the two definitions read alike and later edits produce clean, line-level diffs.

Right now ZynDCIMpgMappingMaster is declared on a single line with `int` as its underlying type. It has three enumerators: ZynDCIMpgMasterNone = 0, ZynDCIMpgMasterM1 = 1 and ZynDCIMpgMasterNonM1 = 2. The ZynDCIMpgMappingClient enum just below it opens its brace on the declaration line and lists each enumerator on its own indented line. The two neighbouring declarations therefore look inconsistent. The single-line form also makes it harder to add values later, since any change rewrites the whole line.

I will split the master enum the same way: brace stays on the declaration line, each enumerator goes on its own indented line, and the closing brace and semicolon sit on their own line. Names, explicit values and the `int` underlying type stay the same, and I leave the doc comment above it untouched. I keep no trailing comma after the last enumerator, matching the original single line, so this stays a layout change only. Nothing should change in ABI or behaviour, so a successful compile of everything that includes the header is the only check needed.